The text report always says "bytes": a single leftover byte reads "1 stray bytes", and a box cut short by one byte reads "1 bytes missing". Cut boxes are now salvaged and reported more often, so these messages should use the singular when the count is one.

In `TextPrinter::report`, the trailing_bytes and file_cut cases build their lines from `size` (the count already formatted as text) followed by a fixed " stray bytes @ " or " bytes missing from the end of ". A count of one gives ungrammatical output. That matters more now. The dump loop and `walk` salvage boxes that run past their end and then report the file cut with `box.missing` as the size, so one missing byte is a realistic result. I test `report.size == 1u` on the number itself instead of on its formatted text. That keeps the check independent of how `size` is rendered. Only "byte" versus "bytes" changes; the rest of each message stays as it is.

Tests should pin down the exact text for a count of one and for a larger count in both kinds. For example, one stray byte after the last box, and a file truncated one byte short of a top-level box's declared size. Other kinds may have the same plural problem and probably need a look.